talvex-shot reads its script with a plain stream open. If the script path names a FIFO, it hangs with no writer, and a directory gives only a vague "cannot read". The tool should refuse anything that is not a regular file straight away and say what the path is.

Today main opens script_path with std::ifstream and, on failure, prints only "cannot read <path>". Opening a FIFO for reading blocks until some writer appears, so the tool can hang for ever. A directory or a device gets no clear explanation either. The pack search in another file now goes through open_regular_file from base/file.h, which refuses non-regular files without blocking and reports a reason such as "a FIFO, not a regular file" or "a directory, not a file". I want the shot tool to use the same helper instead of adding its own stat check, so the check and the wording stay in one place.

open_regular_file hands back a FILE*, so I read it in 4096-byte chunks into the existing stringstream and then fclose it. The parsing that follows is unchanged. The error message gains ": why". I am assuming the helper always fills why when it fails, which the pack search code does not quite trust, since it falls back to "cannot be opened". I should check that before printing why directly. A test should pin down that a FIFO or directory script fails at once, with its kind in the message.